The JP2 reader only looks for the palette, component mapping, channel definitions and colour box inside the first header box. Some encoders write the mapping at the top level after the header box, and files like that decode differently from opj_decompress. The test helpers have no way to build such files, so this cannot be checked against opj_decompress. That means a way to move a box out of a JP2 file's header box to a chosen place.

The test helper header can already add a colour box and add boxes at the end of the header box. It cannot take a box out of the header box and put it somewhere else. The reader is changing to take colour boxes from every header box and from the top level after the first one. To test that against opj_decompress, I need files where one box, such as the mapping, sits after the header box, before it, after the code stream, or in a second header box of its own. The second header box repeats the image header so it still reads as valid. I'm declaring one function with a place enum rather than four helpers. That lets one test run every box type through every place.

Edge cases. Only the first box of the type is moved. If the header box holds none, the file is returned unchanged, so moving several types in a row is harmless. "After the header" means just before the code-stream box, not directly after the header. The header box's length field has to be rewritten once the box is removed. The test should confirm that boxes placed before the header box or after the code stream change nothing.